When a mood ends, the unit's scaled stats are set straight back to the values the mood saved when it began. Any stat change that landed while the mood was active is silently lost: a raise of attack during excitement disappears once the mood wears off, even though that change's own entry is still in place. Clearing every status only works because it undoes entries in a fixed newest-first order. A mood's end should undo only what its own scaling did, so that changes made during it survive and every stat still comes back exactly.

Today `add_mood` records each scaled stat's current word in `e.yy.amounts[i]` and writes the scaled value, capped at `stat_word_max`, into the word. `restore_mood` later calls `SetStatWord` with that saved value. That is an absolute restore. It overwrites anything that moved the word in the meantime: a stat change's raise or drop, or another entry's give-back. `RemoveStatus(0, 0)` works around this by walking `statuses` in reverse, so a mood's saved values match what the entries before it had built. That order dependence is fragile, and it does nothing for a mood ending alone while later changes still stand.

I'll make the mood keep a difference instead. At entry it stores `min(v * percent / 100, stat_word_max) - v`, which is negative when the percent is below 100, and moves the stat by that. At its end it moves the stat by the negative of it. For slots that have a stat word in `stat_rows`, the move should go through `move_entry_stat`, the same path stat changes use. That way the mood shares their held-back amounts and their clamping and carry-back logic, instead of writing the raw word beside them. The speed slot has no `stat_rows` word and maps to stat word 11. Only a mood touches that word, and only one mood at a time, so a direct clamped add within 0..`stat_word_max` inside the word returns exactly. I'm putting both cases behind one helper, `move_mood_stat`, so entry and exit stay symmetric.

Once every entry gives back a relative amount, the order of undoing no longer matters. The full clear can iterate `statuses` forward, and the comment about newest first goes away. The guard that skips allies without a `role` stays on both sides, so such a unit never records or applies a difference. The excitement rage-count handling on a by-bit end is unchanged.

A test should apply a mood, then a plain stat change, then end the mood and check that the stat change's amount is still there. Ending the change afterwards should bring the stat back to its starting value. It should also cover a percent below 100, a scaled value that hits the `stat_word_max` cap, the speed word, and a full `RemoveStatus(0, 0)` with the mood added before and after other entries. Every stat should come back exactly either way.